The speed model's results depend on floating-point details that no test covers. One is whether the standstill offset of 0.059 comes off the speed in double or in float. The other is the order in which a throttle's hundredths are multiplied by the top speed to form the limit. Near standstill, or at throttle 7 with a top speed of 3, these choices change the speed sent by the last bit. Any refactor could drift silently. Both behaviours should be locked down exactly.

Existing `SpeedModel` tests check coarse behaviour, such as no speed being applied before a train is boarded. Nothing checks the exact float sent. Two spots are fragile. The first is the standstill offset: subtracting 0.059 from a speed of about 0.001 gives a different float depending on whether the subtraction happens in double and is then narrowed, or happens in float. The second is the limit for `max_speed_freight=3` at throttle 7. (7 × 0.01) × 3 rounds to 0.21000001 and 7 × (0.01 × 3) rounds to 0.20999999, so a speed that lands exactly on one of them compares differently against the other. I want tests that fail if either choice flips.

I'm choosing inputs that sit exactly on the rounding boundaries, not round numbers. Each test guards them with ASSERTs so it can't pass by accident. For the offset, the guard confirms that double and float subtraction really differ for the chosen v. For the limit, the guards confirm that the two multiplication orders differ and that boarding at the limit minus 0.02 then adding 0.02 reaches the limit exactly. The freight test then expects the equality case to step, with 0.004 taken off, and compares against `drive::Sent`. This pins the order of operations and the inclusive comparison together. Both tests use the existing helpers `Start`, `sim::AddTrain`, `Board` and `SentThisFrame`, and the freight test also uses `SetControlsOnAParkedTrain`. Whether the current implementation already passes still needs checking against the model code.